The barcode list now offers two-dimensional types such as QR Code and Data Matrix. The barcode settings page cannot set their options. Users need to pick QR Code's error correction level, and a minimum symbol size for the types that support one. Each control should appear only for the types it applies to.

Today the barcode page in TFControlSettings has only the type combo, the interpret checkbox and the width group. Nothing on it reaches the barcode's QrEcc, QrVersion or DataMatrixSize. I'll add an error-level combo with L/M/Q/H and a size combo, each with its label. ShowMatrixOptions hides or shows them using UsesQrEcc and MatrixSizeChoices. The size list is refilled only when the choices really differ. I remember which type the list was built for, so Data Matrix and GS1 DataMatrix share one list and switching between them keeps the selection. The refill runs under a QSignalBlocker so clearing the combo doesn't write to the barcode. Index 0 is "Automatic" with data 0.

Changing the type must refill the page while m_filling is set, so the new controls match the new type. The chosen-handlers bail while filling. For the size I store the item data, not the index. A stored size that isn't in the list falls back to Automatic. Tests should pin the visibility of the controls for each type, the shared Data Matrix list, and the round trip of the ECC and size values.